Today the cleaner walks a tree without regard to where that tree sits on the machine. It follows a root that is itself a link, it crosses into other mounts, and in shared temp folders it can pick up files that belong to other users or that someone is still using. The wanted outcome is that cleaning stays on the walked tree's own mount and stays away from other people's files. In the shared temp folder it should also leave recently used files alone, because people keep clones, builds and downloads there.

The Linux folder layer can open, list and remove entries, but it cannot tell which mount a folder is on. It also cannot tell whether a folder has the sticky bit. walk_tree opens the root path as given, so the walk and the cleaner's per-root judgements may look at different places when the root is a link. I add Folder::mount(), which uses statx with AT_EMPTY_PATH on the open descriptor. It combines the major and minor device numbers into one value and adds stx_mnt_id only when the mask says it was filled in, leaving it 0 otherwise. That way bind mounts on the same device still count as another mount where the kernel reports mount IDs. Folder::shared_by_all() checks S_ISVTX through fstat.

I also add resolved_start_folder. It runs realpath only when lstat shows the path is a symlink, and it falls back to the path unchanged on any failure, so normal roots stay as written. Its output goes into a fixed PATH_MAX buffer. Tests should cover a root that is a link, a child folder on another mount being skipped, and a sticky folder whose entry's owned_by_user is false being left alone.